When a scan of a damaged volume finds folders but no files, the scan page ends with the ordinary "done, select save" message, which misleads users into thinking there is something to save. That case should instead say plainly that no file was found because the file system structures are damaged.

Today the scan page's final status seems to take the usual "Scanning processing done.Select save button to save the data." path in most cases, and damaged records only add a warning count to it. A volume whose only surviving entries are folders, such as lost+found, with damagedRecords above zero therefore looks like a normal finish. The real outcome is that nothing is recoverable, so I want that combination, meaning damage with no file entries, to produce its own message: "No file was found on this volume: its file system structures are damaged."

I keep the condition narrow on purpose. Damage beside real files still ends with the warning count, as FinalStatusCountsWarnings already covers. A healthy volume with only folders ends as usual, since an empty but undamaged volume is not a failure. The check probably needs to count file entries rather than all entries, because folders alone do not count. The tests pin both sides: one volume with a lone folder plus one damaged record, and the same volume without damage.